The command-line batch converter speaks only English. Its usage text and every argument-parsing error are hard-coded English strings: unknown option, missing value, bad -j count, a bad or negative --start/--end, an empty output folder or journal, conflicting modes, a missing FILE, and options that go with conversions only. The rest of the program is being made translatable, so a user running in another language gets a mix. Make the CLI help and parse errors come out in the user's language, with the same wording in English as today and the same exit behaviour.

At the moment cliUsage() returns one long literal, and the parser builds its Failure messages by joining strings: arg + " needs a value", "unknown option " + arg, a jobs message that splices in std::to_string(kMostCliJobs) and the rejected value, and a time message that picks between " cannot be negative: \"" and " takes a time as HH:MM:SS, not \"" and then appends the value. None of this goes through translation, so nothing in this file can be localised. Other parts of the batch tool, such as the profile lookup messages and the driver's failure and shutdown texts, are being moved onto platform::translate at the same time, and this file is the gap left over.

Wrapping each fragment on its own would be the wrong approach. A translator cannot reorder "%1 needs a value" when the parts are glued together in code, and word order differs between languages. So each message becomes one whole sentence with numbered placeholders (%1, %2, %3), translated as a unit and then filled through platform::withArguments. I use the context "BatchCli" for everything here, which keeps these strings apart from "BatchMain" and "BatchDriver" in the catalogue. The help text stays one single translate() call. It is long, but its line breaks and column alignment are part of the text, and splitting it would tie translators to my boundaries.

For the time error, the choice between the two messages still depends on value.starts_with('-'). Both branches now carry their own full sentence with %1 for the option and %2 for the value, so each translator sees a complete phrase. The jobs message uses %2 for the upper limit rather than writing the number into the sentence, so kMostCliJobs stays the only source of that bound. The checks themselves are untouched: empty values, the from_chars checks on the whole text, the 1..kMostCliJobs range and the mode-combination rules all stay as they are. Only the strings change.

Edge cases. The option names and values inside messages are user input or fixed flags and must not be translated, which is why they go in as arguments. A value that itself contains "%1" could in theory be expanded again, depending on how withArguments substitutes. That needs a look in the platform code, because the error for --start/--end echoes user text. I also need to check that the translate() overload used here takes a context and a source string and returns the source unchanged when no catalogue is loaded, so English output stays byte-for-byte the same. That matters for scripts and tests that match on error text.

Other work: the new strings have to be picked up by the string-extraction step for the translation files. Calls made directly through platform::translate may need the extractor to know that function, or else QT_TRANSLATE_NOOP markers, like the driver file uses for its constants. The translated-language loading probably happens at startup in the main file under MORVANE_WITH_TRANSLATIONS; the CLI must be parsed after that so errors come out localised.

Tests should pin down that, with no translation loaded, cliUsage() and each parse failure give exactly the old English text. That covers the quotes around values, "from 1 to" followed by the kMostCliJobs value, and the negative-versus-format split on a leading '-'. They should also check that the placeholders are filled in the right order, for example for the jobs error with a non-numeric value.